The share sheet tests are slow and fragile in two ways. The helper that waits for the Dropslip process to exit always waits 2 seconds. That is too short when a slow machine really is about to exit, and too long when the test expects no exit at all, such as the Return press while Save is disabled. The same tests also repeat a lot of boilerplate: they write fixture files by hand and carry the same Qt/gtest includes and using-directives as every other test. I want expected exits given enough time, expected non-exits checked quickly, and the file using the shared test support instead of its own copies.

Today `exitCode()` checks whether the `finished` spy is empty and, if it is, calls `wait(2000)`. It returns `std::nullopt` on a timeout and otherwise the first argument of the first signal. Both kinds of check share that one 2000 ms budget. For "it did exit" checks, 2 s is a thin margin under load, so an exit that comes late shows up as a false failure. For the "Return does nothing while Save is disabled" check, the test always burns the full wait just to prove a negative. I'll give `exitCode` a millisecond parameter defaulting to 5000 for expected exits, and pass 500 at the negative check. Half a second is still long enough that a wrong exit would probably be caught, since the sheet exits right after the write. A comment on the parameter will say the default is for an exit that is expected, so later callers know to pass a short value for negatives.

The other part is cleanup that other test files are getting too. They now include "tests/support/Testing.h" and drop their own QDir, QFile, QSignalSpy, QTest, gtest includes and the `Qt::StringLiterals` using-directive. I'll assume that header supplies all of these, along with `testenv::writeFile`. The duplicate-index fixture in the warning test currently makes the support directory, opens a QFile, asserts that the open succeeded, writes and closes. I'll replace that with a single `testenv::writeFile` call. I still need to confirm that `writeFile` creates missing parent directories, because the old code called `mkpath` explicitly. I also need to confirm that it fails the test loudly when the write fails, since the `ASSERT_TRUE` on open goes away.

Behaviour under test stays the same: the sizes 480×304 and 480×332 and the save and cancel flows. The checks worth keeping are that the negative Return check still returns nullopt, and that the warning test still finds the index and grows the sheet.